The main menu offers only the text-file conversion and the password change, so users cannot set up an Excel column mapping or import an Excel workbook from the program. An "EXCEL轉檔作業區" menu is wanted for both, with the Excel window's entered values kept for the run, the same way the text window's values are.

The main window today holds `TextConversionValues textValues_` and exposes it through `textValues()`. Its handlers are `defno_Click`, `inputword_Click` and `chgpass_Click`, all reached from the menus built in the constructor. The Excel conversion dialogs exist: `frmscldata` sets up the column mapping and `frmExcelToAccess` does the import. Nothing in the menu opens them, though. A value-holder struct, `ExcelConversionValues`, probably lives alongside `frmExcelToAccess`.

I follow the text pattern. The class gets an `excelValues_` member and an `excelValues()` accessor, and two private handlers, `DefExcel_Click` and `INPUTexcel_Click`. The header includes `excel/frmExcelToAccess.h` so the values type is complete. Keeping the values on mainmenu, rather than inside the dialog, lets the account and file entered persist between openings within a run, matching the text side. The constructor adds the Excel menu ahead of the text menu and connects the actions; each handler runs its dialog modally. A test should check that the menu actions carry the object names `DefExcel` and `INPUTexcel` and that the Excel values survive reopening the import window.